The tray icon does nothing useful yet. Clicking it does not bring the window back, and it has no menu. Minimising always hides the main window, so on a desktop without a notification area the window is lost until the program is killed.

A left click on the icon should show or hide the window. A right click should offer a menu with 打开界面, 联系作者 and 关闭程序. The portrait button should open the author's contact page, the same page as 联系作者. A minimise should hide the window only when a tray exists to bring it back.

Today `Tray` holds only the main window and a reference to `Ui::MainWindow`. It can put an icon in the tray, and on a state change it hides the window on minimise. Nothing listens to the icon, so hiding is one-way. On a desktop with no tray, the hidden window has no way back at all.

I will give `Tray` its own `QSystemTrayIcon` and `QMenu`, both parented to the main window so Qt owns and frees them. The `ui_` reference is only needed in the constructor to connect 图形按钮1, so I will drop it.

Activation reasons go through `gui::trayEventTypes` into a numeric event:
- 1 (left click) toggles between hiding the window and showing it again in the normal state.
- 3 (right click) pops the menu at the cursor.
- 2 (double click) is ignored.

The menu entries and the portrait button call the program-end and web-address helpers. The contact page lives in one constant so both entry points share it.

I could check for a tray once at construction, but a tray can appear or vanish while the program runs. So I will ask at every minimise, through a replaceable function that defaults to `gui::systemTrayAvailable`, which lets tests fake a missing tray. Tests also need to reach the icon and menu, so I will expose them.

Tests should pin down these cases:
- With no tray, a minimise leaves the window minimised and visible.
- With a tray, a minimise hides the window.
- A left click toggles visibility.
- A right click shows the menu.
- Each menu entry does its job.